Every run that needs the extractor, whether from the command line or from the window, currently starts the extractor with --help to learn whether it accepts --js-runtimes. It also searches again for a JavaScript runtime each time. That is a child process and a search on every launch, which slows startup. The answer should be remembered between runs in the data folder, so that later launches skip the repeated work.

Today CliRun::prepare calls JsRuntimeFor whenever AnyItemNeedsExtractor is true. JsRuntimeFor returns nothing for an empty extractor. Otherwise it calls ExtractorKnowsJsRuntimes, which starts the extractor with --help, and then FindJsRuntime on the own tools folder. The window's ExtractorVersionJob runs the same call on its worker. Neither path keeps what it learned, so every launch pays for the child process. I plan to drop JsRuntimeFor and use KeptJsRuntimeFor from a new ExtractorAnswers unit. It takes a path where the extractor's answer is stored. That path comes from ExtractorAnswersPath on a "cache" subfolder of the data folder, named by the new CacheFolderName in the settings header. Tying the cache to the data folder means a window or a test with its own folder also keeps its own answers. The CLI builds the cache folder with JoinFolder into a ProgramPathBufferSize buffer. It includes store/Settings.h and no longer needs site/JsRuntime.h. The window passes the same path through ExtractorVersionJob::start, which gets a defaulted answersPath parameter.

What the stored answer is keyed on still needs a look. When the extractor is updated or replaced, the stored answer has to go stale, or an older copy that rejects --js-runtimes would be handed the option. The same goes for a missing or unwritable cache folder: it should fall back to asking the extractor. Tests should pin three things. A second call with an unchanged extractor must not start --help. A changed extractor must be asked again. An empty extractor still yields an empty runtime.